Some dialogs need a field that records when the row was saved. For example, a stamp should be written on each store. Today a fill target can only take its value from a control's text, position, check state or code, a fixed value or the row's number. None of these gives the current time, so such a field cannot be filled automatically.

PluFillTarget says where each field's user-defined value comes from. Its Source enum covers Text, Position, Checked, Code, TextAndNumber, Fixed and RecordNumber. Fixed and RecordNumber already ignore what the dialog shows: one uses FixedValue and the other uses the row's place in the table's order. A time stamp is the same kind of value, one that does not come from a control. So I add a new source, Now, instead of overloading Fixed with a magic FixedValue. A FixedValue is set once when the table is built and would go stale. Now has to be read at the moment of storing. I note in the comment beside FixedValue that Now takes the screen's time, as a stamp.

The code that reads Source still needs a look, probably a switch over From wherever fill targets are applied. It must produce the screen's current time for Now and leave Control unused, as Fixed and RecordNumber probably do. A test should pin down that a Now target writes the screen's time, not a fixed or stale value. It should also check that a dialog with no matching control still stores the stamp.